The measurement checks (index range not negative and within the limit, then the measured pattern) are written out separately in the single search, the batch run, the command-line option check and the search setup. These copies can drift: the batch check ignores the limits it is given. I want one check that every path shares, that honours the caller's limits and checks the range first. Batch runs should refuse a bad measurement once, before searching any record.

Right now RunIndexingSearch reads the index range, checks it for a negative value and then against limits.maxIndexRange, and reads the pattern with ReadMeasuredPattern. ReportCommands::checkBatchMeasurement repeats the same tests but against SearchLimits{}, not the limits RunBatch is given. Parser::checkSearchSettings compares with `range > max`, while the others use `!(range <= max)`, so a NaN would probably pass there. prepare has a fourth copy. I'll move ReadIndexRange next to ReadMeasuredPattern. CheckIndexRange will do the two range tests, and CheckMeasurement will run the range check before the pattern and return the rounded range, the pattern and any fault. Each caller then uses these. RunBatch checks once and returns a BatchRun carrying either a rejection or a fault. The parser acts only on the two range faults and leaves pattern overflow to the search.

The test should pin down four things. A tighter limit of 1 rejects range 2, both through CheckMeasurement and through RunIndexingSearch. A range equal to the limit is allowed. The checked result carries indexRange 2 and the pattern that was read. The range is checked first: a zero scale bar alone gives ZeroScaleBarValue, but once "-0.6" is also entered it rounds to -1 and NegativeIndexRange wins.